When a request is refused with a 401, the server's "Date" header is read and the difference from the local clock is kept for every later token, however large it is. A server that reports the year 9999 makes every later token useless, and one that reports a time long past yields tokens that can be replayed. A server clock should only be accepted when it is within one day of ours. Otherwise it should change nothing and stop the resend. The job's status line should tell the user that the clocks disagree and that both should be set right, for example with NTP.

Today `ProcessServerDateDelta(char const*)` parses the HTTP date and converts it with `timegm`. It then stores `serverTime - std::time(nullptr)` into `kTimeDelta` with no check on the size. It returns nothing, so callers cannot tell a date that was taken from one that was ignored. The resend loop in `ZVUnauthorizedResend::Run` just feeds each 401's Date into it and tries again. That is how an absurd server date reaches every token the process makes afterwards.

I want a bound on the offset and an outcome the caller can act on. I'll make the function return a small enum, `ServerDate`, with three values. `kTaken` means the offset was stored. `kUnreadable` covers a null, unparsable or implausible date and changes nothing, as before. `kTooFar` means the date parsed but lies more than `kMaxClockOffset` away, and it also changes nothing. I'll set the limit to 86400 seconds, one day, and make it inclusive: only an offset strictly beyond a day in either direction is refused. I'll compute the difference in `long long` before comparing, and narrow to `long` only after the check, so a year-9999 date cannot overflow the arithmetic. The CFString overload keeps its null and conversion checks and now reports those as `kUnreadable`.

To test this without depending on the wall clock, I'll add an overload that takes `now` explicitly. The plain `char const*` form forwards `std::time(nullptr)`. I could clamp the offset to a day instead of refusing it. However, a clamped offset still yields a token the server will refuse, so resending with it only wastes a request. Refusing keeps the old offset untouched, and the caller can stop and say why.

On the caller side, `Run` should remember whether the last date was too far. If it was, it should return at once rather than resending, since the same token would only be refused again. The job code then needs words for the status line, which I'll put in `ClockOffsetRefusal`. Its message names the server, gives the limit in hours derived from the constant, and asks for both clocks to be set right (NTP). Where exactly the job writes that line still needs a look. Existing job tests that send 401s with fixed 2024 dates would now hit the bound. I'll change them to dates a few hours behind the current time, built with a small `dateField` helper.

In this test file, the zone test's skew of -90061 is now out of range, so I'll use -86399 instead. The reading table used to measure the delta against the live clock toward January 2026, which is now far more than a day away. Instead I'll read each date against that January instant, so a readable date gives a delta of 0. I'll also check the returned outcome for each case, `kTaken` or `kUnreadable`. The final CFString check will use a date an hour behind the real clock and expect a delta between -3602 and -3600.

A new table should pin down the boundaries against a fixed `now`. Exactly a day ahead and a day back are taken, with deltas of 86400 and -86400. One second more in either direction is `kTooFar` and leaves the delta at its sentinel. The year 9999 and the first second of 1970 are both `kTooFar` and leave the sentinel unchanged as well.